Today the emulated PC gets keys by having front ends write finished key words (scan code plus character) straight into the BIOS key buffer in the BIOS data area. That skips the keyboard itself. No IRQ1 is ever raised, nothing can be read from port 60h, and key releases, modifiers and the 101-key keyboard's extended keys cannot be expressed. Programs that install their own keyboard handler, or that watch keys going up and down, can never work. The keyboard should behave as real hardware does: front ends send set-1 make and break codes, and the BIOS, or a program, receives them through interrupt 09h and port 60h.

Right now the header describes a ring of 16 words at 0040:001E with one slot always free, so it holds 15 keys. Its head and tail offsets sit at 001A and 001C. `keyboard_push` writes a whole key code, and `keyboard_take`, `keyboard_peek` and `keyboard_holds` serve interrupt 16h. The translation from key to character happens in the front end, in the `pc_keys` table with its plain and shifted characters. The hardware layer and the BIOS layer are fused together, which is why no handler on vector 09h can ever run.

I'm splitting the two. This header becomes the keyboard and its controller. It keeps its own buffer of `keyboard_buffer_codes` bytes, separate from the BIOS area, and `keyboard_send` accepts all the codes of one key transition or none of them. That all-or-nothing rule matters because an E0h prefix must never be split from the code that follows it. For each waiting code, `keyboard_deliver_due_interrupts` latches the code as the port 60h value and calls `cpu_hardware_interrupt(keyboard_vector)`. A delivering flag stops the loop from re-entering when a handler enables interrupts, so deliveries never nest.

I considered just adding interrupts on top of the existing ring, but a break code has no key word to put there. The BIOS ring, together with the Shift/Ctrl/Alt state and the translation to characters, moves to a BIOS keyboard handler. The tests will include `key_buffer.h` and call `key_buffer_waiting`.

Front ends then map USB usages to a make code and an extended flag, with modifiers included, and build their byte sequences with `keyboard_append_codes`. Callers of the old functions need updating, including the playback tests. Tests should pin down several things: break codes are the make code with bit 7 set, E0h comes first, a full buffer rejects a multi-code send as a whole, port 60h returns each code while its interrupt runs, and Ctrl+[ and Alt+Esc do not count as Esc.